Host scripts can type into a grid cell, but they cannot simply move to a cell, press a key while on it, or read the error icon beside it. Cell-level checks of in-grid editing and validation therefore cannot be scripted. Scripts need those cell operations, plus a check of that icon's text.

Right now TypeInCell finds the column for the field, fails when the field has no visible column, focuses the row, selects the cell, and then types. Focusing a cell is buried inside typing, so nothing else can use it. I'm splitting it into FocusCell, which returns false when the column is missing, the row can't be left, or SelectCell refuses. It also runs app_.Idle() after the selection so that deferred work settles before the next step. TypeInCell becomes FocusCell followed by Type. The new press-cell and type-cell script commands will reuse FocusCell too.

For reading errors I'm adding GridCellError, a const method that returns CellMark(row, column), or "" when there is no mark. It fails only when the field has no column at all, not when the column is hidden. Tests should cover a missing field, a row that refuses to be left, and the error text appearing after invalid input.